The two benchmarks that are meant to run over the same 833 file-like records each build that dataset themselves, with their own record struct and their own generator loop. The copies have already diverged: one keeps tags in a fixed three-element array, the other in a vector. I want both benchmarks to draw from one definition of the records. That way their numbers stay comparable, and a change to the data only has to be made once.

This file declares kRecords as 833 and a Record with id, name, size, flag, ratio, kind, path and a std::string tags[3]. Records() fills a function-local static vector using snprintf-formatted names, paths and tags. The serialization benchmark repeats the same loop, with a comment saying the records match this benchmark. Its Record has default member initializers, a std::vector<std::string> tags, and Serialize/Deserialize methods. Because nothing but a comment ties the two together, they can drift apart. I move kRecords, Record and Records() into a shared header in a PorBench namespace and bring them in here with using-declarations. The rest of this file then keeps using the same names and does not need edits.

The shared Record probably has to be the richer one, with vector tags and the Serialize/Deserialize hooks, because the serializer bench stores std::vector<Record> and reads and writes it. That means the code here that touches tags needs checking. Indexing tags[0..2] or range-for over them still works with a vector, but anything that depends on it being an array, such as sizeof, would not. I should also confirm that the shared header pulls in the serializer headers the methods need. Tests should check that both benchmarks build, that Records() still yields kRecords entries, and that the field values match the old generator.